The test sources do not follow one formatting style. Some files use two-space indentation and others four. Short case labels sit on one line in some places. Long macro calls such as INSTANTIATE_TEST_SUITE_P are wrapped in several different ways. This makes reviews noisy, because any edit that touches these lines drags in unrelated whitespace churn. I want the test files brought into the project's single formatting style, so that running the formatter over them changes nothing afterwards. No test may change what it checks or what its generated test names are.

In this test file, the layout drifts from the style the rest of the tests are moving to. The switch in wertFuer puts each case label and its return on one line. The three INSTANTIATE_TEST_SUITE_P blocks (SaveQuestion, ArchiveFolder, ProposedName) break right after the opening parenthesis and use a hanging indent. Other spots are also wrapped in ways the formatter would not choose: the EXPECT_EQ with the ternary over warnungen, the dateiSchreiben call in GewCostLinesFollowTheirCheckBoxes, and the range-for over Fall values in NewContract. The neighbouring test files show the same drift, including one that still uses two-space indentation and protected: indented by one space.

The cause is simply that these files were written or edited without the formatter being applied consistently. Nothing is wrong in behaviour. The cost is that every later edit to one of these lines produces a diff that mixes real changes with re-wrapping.

I could hand-tune only the worst lines, or fence the parameter tables with formatter-off markers to keep their hand-made column layout. I prefer running the formatter over the whole file and accepting its output. Hand edits would drift again the next time someone saves with auto-format on. Off-markers would leave islands that nobody maintains. So case labels go on their own lines. The suite macros keep their first arguments on the opening line and align the rest under them. Calls that now fit on one line are joined, and long ones break at the point the formatter picks, such as after the colon of the range-for.

The edge cases are all about not changing tokens. The string literals must stay byte for byte the same. That covers the UTF-8 text in wertFuer and NamensFall, the runs of spaces in expected file names like "WR Dr     Nov kov.txt", and the escaped backslashes in the WindowsServer and WindowsDrive cases. In the data-file test of another file, adjacent literals such as "Stra\xDF" followed by "e=..." must stay separate pieces. Joining them would make the hex escape swallow the following letter. The formatter only moves the break points there, so that is fine, but I want to read those spots. The order of the parameter values must also stay the same, because gtest index-based names for SaveQuestion and ProposedName depend on it. The name lambda for ArchiveFolder keeps producing names from info.param.name.

Beyond this file, the other test files get the same treatment in the same change. Otherwise the style stays split across the suite. These include the Uebergabe tests with their Felder initialiser lists, the PfadeTest fixture and the RawRead and ReadRefused instantiations. Where the formatter lays out brace-initialised tables, it now either puts one entry per line or packs them by column. I accept whatever it produces rather than fighting it.

For verification, nothing new needs testing, since no assertion changes. What should hold is that the test binary lists exactly the same test names as before and they all pass. Running the formatter again over the touched files should also leave them unchanged, which shows the output is stable and not a one-off layout.